The lcnstem word-form stemming tool builds a Lemmatizer and opens a dictionary without first setting up the layers it depends on. Other programs in the project now create each layer's parts before using that layer. The tool should do the same, so that the lemmatizer runs with the store, text and search parts in place.

Right now main reads the language from argv, defaulting to 1029. It then constructs lect32::Lemmatizer, calls Load and OpenDictionary, and if either fails it prints the "no word-forms library or no dictionary" message. Nothing creates the layers' parts first. The benchmark mains and the test environment now build StoreParts, TextParts, SearchParts and PageParts (plus ShellParts and more where they need them) and keep them alive for the whole run. This tool probably needs the same, because the search layer it uses presumably relies on the store and text parts beneath it.

I'll declare the three parts as locals at the top of main, in layer order: store, then text, then search. They come before the lemmatizer, so they are constructed first and destroyed last, outliving it. Page and shell parts aren't needed, since the tool never touches them. Whether SearchParts takes the store or text parts as constructor arguments still needs a look. A quick check should confirm that the stemmer still stems words and still reports a missing dictionary as before.